The report designer only ever works on a single page. A template can hold several pages, but there is no way to add a page, remove one, or switch to another. Users need to be able to add a page that matches the current one in paper, margins, columns and font, comes with its own empty data band, and becomes the page shown. They also need tabs to move between pages. Undo and redo of page edits must leave the view consistent: no stale selection, no band pointing at the wrong page, and the shown page still valid.

Today the scene holds an FPage index, and every document change just schedules a rebuild. rebuild clamps FPage into the page range, but nothing else reacts to the page count changing. setCurrentBand writes FPage directly, without clearing the selection, rebuilding, or telling anyone. Once pages can be inserted and removed, including by undo, the ObjectRefs in the selection and FCurrentBand may name a page index that now means a different page or none at all. Tabs showing the page also need a signal whenever the page moves.

I want one setPage entry point. It clamps to the valid range and returns early if nothing changes. Otherwise it clears the selection with signals blocked, so listeners don't react to a half-switched state, drops FCurrentBand, rebuilds, and emits pageChanged. setCurrentBand goes through setPage, then records the band afterwards so the clear inside setPage doesn't wipe it. For document changes I keep a cached FPageCount, refreshed in rebuild, and route changed through a new followDocument. When the count differs, it clears the selection and the current band, clamps FPage, and emits pageChanged only if the clamp moved it. Then it schedules the rebuild as before. Comparing counts is cheaper than diffing pages, and it catches add, remove and their undos. Edits inside a page keep the selection, as they do now. A template with no pages clamps to 0.

The document side needs addPage and removePage, with removePage refusing to drop the last page. A test should pin down that an added page copies the paper, margins, columns and font, and gets a single MasterData band. It should also check that the scene and tabs move to the new page with nothing selected, that inserted objects land on that page, and that undo and redo keep the tabs and page index in step.